Typing a value into an input field currently pushes every half-typed state straight into the dependent windows. For example, a radius on its way to 1E+400 passes through 1E+40, and the switch-on and tube readouts follow it. Those windows should instead stay on the last settled input, meaning the value before typing or at the last Enter, so transient keystrokes never show up as results.

Right now the tube window test types "2E+6" into the frequency field and expects the readout to show f = 2,000E+06 at once. It relies on every keystroke feeding the curves. The frequency window test does the same: it captures "the curves as they stand before the last key" straight after typing. Once the derived windows only follow settled input, typing alone no longer moves their readouts. Both tests have to press Return on the field before they read or capture, and their comments need to say the curves are those of the last settled input. The tube test still checks response().markerFrequency straight after typing, before any Return. So that value apparently still tracks the text as it is typed, and I leave that assertion as it is.

The behaviour itself belongs in the code that applies field edits, which I still need to look at. It probably moves from recomputing on every text change to recomputing on Enter. The new switch-on test pins the edge case. Typing 1E+400 keeps both the switch-on and tube readouts at their defaults. Setting 2 and pressing Return changes both. Typing 2E+400 afterwards leaves them on the readouts for 2.